The two SearchWindow tests each carry their own copy of how the screen walks a page through the window. Each one enters rows until the window holds two tiles, works on the active rows, copies the chosen levels back into the reference page, and retires a tile, or all rows at the end. If that walk changes, both copies must be changed by hand, and they can drift apart without anyone noticing. The tests should share one walk and one copy-back. The naive-search comparison should also check the whole page at once and say which step failed.

Today both CorrelationAndTrialsEqualTheWholeErrorRecomputed and SearchEqualsTheNaiveSearchWithTheSameOrder contain the same loop. It keeps firstActive and calls EnterRow while page.entered is below height and less than 2 * kTile rows ahead of firstActive. It then does the test's own work and retires either kTile rows or, once every row has entered, window.ActiveRows(). Both tests also write window.ActiveLevels(i)[x] back into page.level row by row. The only real difference between them is the work done on the active rows.

I want a small template helper, WalkWindow, that owns the enter/retire loop and takes the per-step work as a callable given firstActive. I also want an AdoptWindowLevels helper for the copy-back. I prefer a callable over something like an iterator or a "next step" object because each test just runs a block of code per position. A lambda capturing by reference keeps the bodies almost as they are. The retire rule, retiring all active rows when page.entered equals page.height and kTile otherwise, has to stay exactly as it is. Without it the last partial window would not drain in one step.

The naive test needs the most care. It currently mirrors every EnterRow into naivePage by copying page.level and incrementing naivePage.entered. The helper hides the individual enters, so I will sync once per step inside the callback instead: copy page.level and set naivePage.entered to page.entered before both searches run. Nothing reads naivePage between the enters of one step, so the naive search probably starts from the same state as before. I still want to check that NaiveSearch only depends on naivePage at the time Search is called.

For that test's check, I will adopt the window's levels into page first and then compare page.level with naivePage.level as whole vectors. This is stricter than the present per-cell check over active rows. It also catches the naive search writing outside the active rows, and a retired or not-yet-entered row that somehow differs. The failure message will name the trial and the first active row. That says which window step broke, which is more useful than one cell coordinate when the whole vector is printed. The first test keeps its ExpectWindowMatches calls before and after Search, with AdoptWindowLevels between them.

One edge case: an ASSERT_EQ inside the lambda only returns from the lambda, not from the test, so the walk continues after a failure. Later steps may then report follow-on mismatches. For a test that is tolerable, because the first message still names the step where the two searches first parted. The per-trial loop structure around the walk stays the same.

No other file has to change for this. The helpers live next to EnterRow and ExpectWindowMatches, and WalkWindow uses EnterRow. For verification, both tests should still pass unchanged across their random trials. The whole-page comparison should still hold after every step, including the final step that retires all remaining rows.